The observatory/crypt location tests and the gatehouse location test each carry their own copy of the lint harness. Each copy sets up the script engine, loads the same list of shared scripts plus the location, runs the lint, parses its output into faults and needs, and checks that every needed name exists under assets/. The copies already differ in small ways, and any change to the shared script list or to the missing-name check has to be made twice. I want all location tests to run the lint through one common harness so they behave the same, while each test keeps its own way of breaking the scripts.

In this file, `RunLint` builds a `TScript` and fills `_sources` from a fixed list: styles, tutorials, journal, hud, hintlirae, locations/common, and then the location itself. If a pattern is given, it runs a regex replace on the location's text only, and `EXPECT_NE` guards that the replace actually matched something. It then sets `_location`, runs the lint script and splits `_result` into lines prefixed "fault " and "need ". `Missing` checks each need by kind. An image needs one of .png, .jpg, .xml or .anm to exist. A file needs its path to exist. A sound is looked up comma-delimited in snd.txt, with anything from '?' stripped. A label needs a String Data cell in strings.xml. The gatehouse test repeats all of this almost line for line. The only real difference is how it edits the text: it takes a script path plus a `std::function`, and that path may be any of the loaded scripts, not just the location.

The cause is plain duplication. Neither copy is wrong today, but the script list, the output format and the lookup rules are really one contract with the lint script, and two copies will drift. I'll move the harness into a shared test support header under a `locationlint` namespace. It exposes `kAssets`, `LintResult`, `Missing`, and a `RunLocationLint` that takes the location plus an edit hook called with each path and its text, returning the text to load.

I'm choosing a per-path hook over passing a regex pattern into the shared code. A pattern would fit this file but not the gatehouse test, which edits arbitrary loaded scripts through a function. A hook of (path, text) covers both. This file's `RunLint` then becomes a thin lambda. It returns the text untouched when the pattern is empty or the path is not the location. Otherwise it runs the replace and compares against the incoming text. The text arrives by value, so the comparison still says whether the pattern did anything. `EXPECT_NE` stays in the caller, inside the lambda, so the failure message still carries the pattern. The empty-pattern branch also keeps the old behaviour of never compiling an empty regex.

Each test file keeps its own signature for `RunLint`, so none of the individual test cases need touching. The `using` declarations bring `kAssets`, `LintResult` and `Missing` back into the anonymous namespace under the same names. `kObservatory` and `kCrypt` stay local. The gatehouse test's `RunLint` should reduce to a hook that applies `edit` when the path equals `edited`.

Other things to handle along with this:
- The new support file probably has to be added to the test target's sources.
- Includes that only the moved code needed, like sstream and filesystem, may now be unused here, though regex is still used.
- Helpers the gatehouse test kept beside its copy, such as `HasRow`, need a look to see whether anything still calls them.
- The shared `Missing` has to keep exactly the current rules: the same four image extensions, the '?' stripping for sounds, and the leading comma added to the snd.txt text.

For verification, the existing tests are the pin. Each location should lint with no faults and an empty `Missing`. Each break-the-rule case should still produce its fault. A pattern that matches nothing should still fail through `EXPECT_NE`, which shows the edit hook reaches the location's text and only that text.